On a laptop screen the desktop picture comes out far too small. A 1366x768 or 1600x900 work area holds a 640x480 picture only once, so the window opens at 640x480, and a maximised window shows the picture at that size with wide black bars. The whole-multiple rule keeps pixels even, but here it wastes most of the screen. When a whole multiple would show noticeably less than the window could, the picture should fill the largest 4:3 area instead. It must stay crisp: no blurred text and no pixels of uneven width. Exact whole multiples should keep their block pixels.

Right now picture_rect takes the largest whole multiple of the picture that fits, centred with bars. Only when not even one copy fits does it fall back to the largest rectangle of the picture's shape. draw() then hands that rectangle to SDL_BlitScaled. Because the window opens at the largest whole multiple that fits the work area, a 1366x768, 1280x800 or 1600x900 area gives a 640x480 window. Even full screen, 1366x768 shows the picture at 640x480. The rule is right on large screens and wrong on the common small ones.

I'll compute the largest fitting rectangle of the picture's shape up front. The whole multiple is kept only while its height is at least two thirds of that rectangle's height, so the test is height * 3 < fit_height * 2. Otherwise, and when times < 1, the fitted rectangle is used. The boundaries need checking. 960x720 gives 1440 against 1440, which is not less, so once with bars stays. 1024x768 becomes a full scaled 1024x768. 1280x1024 still gets twice, since 960 fills the 960 it could. 1279x960 used to fall back to once; now it is scaled to 1279x959. I'd rather use this ratio than drop whole multiples entirely, because big screens are better served by exact blocks.

Once the picture is drawn at non-integer sizes, the scaling method matters. Nearest-neighbour stretching probably gives columns of uneven width, which is what the whole-multiple rule existed to avoid. Plain bilinear smoothing spreads every edge over two or three columns and softens text. So I'll write a SharpScaler. It conceptually blows the picture up by the next whole multiple at or above the target size, then reduces smoothly. The effect is that only destination pixels straddling the boundary between two source pixels are blended. Each axis needs just a pair of source indices and a weight out of 256, kept in SampleTap tables. These are cached for as long as source and destination sizes stay the same, so each frame only does the blend.

In draw(), a whole_multiple check keeps SDL_BlitScaled for exact multiples. Otherwise it resizes a scaled_ buffer, runs the scaler on the raw rgb source at its real width and height, wraps the buffer in a surface and blits it into the rectangle. The scaler works on the source dimensions rather than picture_, because an EGA 640x350 or CGA 320x200 screen fills a 4:3 picture too. opening_window_size still needs a look, since its expectations now follow the new rule. 1366x768 should open at 1024x768, 1280x800 at 1066x800, and a framed 1920x1000 area at 1278x959.

Edge cases for the scaler are destinations smaller than the source and tiny ones down to 1x1 or 2x3. Taps must never index past the last source pixel, and the weights must not drift a uniform colour. I also want to cover a huge 3840x2160 target.

The tests should pin the new picture_rect and opening-size cases, including the two-thirds boundaries above. For the scaler, I'll put a vertical edge and a one-pixel white line at each of several positions around the middle of the source. At laptop sizes, an edge must leave at most one blended column, and the row must stay monotonic. The line must keep at least half its brightness, and at an exact double nothing may blend at all. Every 37th row must match the first for these column pictures. A separate test checks that a grey picture scaled to odd and tiny sizes stays exactly grey, which also catches reads outside the source.